The bill designer's control lets users name a part in ways that break formulas. It accepts all-digit names, names containing + - * / ( ), and names that collide with a sub-table column. A refused rename gives no reason. Printing sends notes to paper even when an amount doesn't fit its cells, a required part is empty, or text overflows its part, and nothing warns first. Wanted: name rules that give a readable reason, and print refusal for content that can't go on paper. Overflow should print only after the user agrees. Parts added outside loadable bounds should be rejected, and moving the whole template should report whether it worked.

Today SetPartName only rejects an empty name or one another part already holds, and it returns false with no message. Formulas are arithmetic over part names, so a name like "123" or "a-b" reads as a number or an operator. A name equal to some part's sub-table column is ambiguous too. I'll split the checks into PartNameProblem, which returns an empty string when the name is fine, so the designer dialog can ask before committing. SetPartName then puts the message in m_error. The operator and digit checks run on the NFKC-normalised name, so full-width characters typed through an input method are caught as well. FreeSubTableRow gives the dialog the next unused row for a table and column, skipping the part being edited.

For printing, CBillPrinter gains a content check in PrintOnly mode. It refuses an empty required part or renderer problems flagged as blocking. It also refuses overflow unless overflow has been accepted, and the page call returns ContentRefused (-3) before anything reaches the printer. The control needs CheckPrint so a window can list the problems and report whether any are blocking. It also needs AcceptPrintOverflow, held in m_acceptOverflow, which presumably has to be passed to the printer and batch printer before each print. The command-line tool maps --yes onto it.

AddPart returns 0 for coordinates beyond CBillFileFormat::kMaxCoord, so a saved file always loads again. MoveBill returns bool, and its callers still need a look. Tests should pin down: digit and operator names refused, including full-width forms; a sub-table column clash; an empty name; -3 for a required empty part even when overflow is accepted; overflow printing only when accepted; and AddPart rejecting out-of-bounds rectangles.